The sources in this part of the SDK don't follow one layout. Some statements run well past the width the rest of the code keeps to. Some switch cases cram the label, the action and the `break` onto one line. The include order puts "nodemap/device_file.h" ahead of alphabetical order, and closing namespace comments use two spaces before `//`. The files should read uniformly under the project's formatting rules, so that later edits produce small, meaningful diffs and nothing changes in behaviour.

Right now the file-access helpers build long calls on single lines. Examples are the SDK_LOG in ReadFileStream that reports a file holding fewer than the requested bytes, the feature list iterated in GetFileAccessControlStatus, and its GetCustomCommand call. The includes list "nodemap/device_file.h" before "guard.h", and the namespace closer is written `}  // namespace KTSDK`. Sibling files show the same drift: one-line switch cases in GetCustomCommand and in the zipped-XML handling in GetXML, long OpenCamera signatures, and "kt_gige_impl.h" sorted after the ktgige headers. The files simply don't match a single formatter configuration.

I'll apply the formatter across these files rather than hand-fixing just the offenders. A hand pass would leave the next automatic run producing noise. The settings implied are a narrower column limit than before, case bodies on their own lines, alphabetically sorted includes and a single space before trailing comments. I have to be careful that only whitespace, line breaks and include order move. Reordering includes is the one step that could in principle change meaning, since a header might rely on something included earlier. "nodemap/device_file.h" now comes after other headers and "kt_gige_impl.h" ahead of the ktgige headers, so each should still compile on its own, and I'll build to confirm it.

No new tests are needed because behaviour must not change. The existing suite passing unchanged, plus a clean rebuild, is what pins this down. Log format strings and their arguments must stay byte-identical.